The document class reaches straight into the application delegate. It uses it for preference key names, for the templates context used to look up saved designs, and to wait out the first-run frame import. The document window controller also depends on the concrete document class. These ties make the document hard to build or test without the whole app delegate, and they create an include cycle between the document and its window controller. I want the document to depend only on small, focused abstractions. Behaviour must stay the same: same preference keys, same design lookup, and the same deferral of command-line arguments until the initial import finishes.

The document source includes AppDelegate.h for three unrelated reasons. The first is the preference key constants, which it reads as AppDelegate::kOutputImageQualityKey, kOutputImageFormatKey and the export filename keys. The second is savedDesignsContext(), which asks AppDelegate::shared() for templatesManagedObjectContext() before falling back to TemplatesStore::shared(). The third is processArguments(), which checks isImportingInitialFrames() and, if the import is still running, connects to AppDelegate::initialFramesImportEnded with a self-disconnecting lambda that re-runs processArguments. On top of that, windowControllerDidLoadNib takes an XSDocumentWindowController pointer, and that controller includes XSDocument.h to qobject_cast its document. The document code is therefore knotted to both the delegate and the window controller.

I plan to split these needs along their natural seams. The keys go into a KTPreferenceKeys holder. The delegate-side services go behind a KTStartupState interface with a static current() and setCurrent(). AppDelegate inherits both, so its existing unqualified uses of the key names keep resolving. It also registers itself as current in its constructor and clears that registration in its destructor, but only if it is still the registered one. I could keep AppDelegate::shared() and just forward-declare the class, but that leaves the dependency in place, and the keys are needed as values, so a forward declaration cannot cover them. A lookup through the delegate's services object would also work, but a narrow interface is what a test can substitute cheaply.

The deferral moves into the interface as whenInitialFramesImportEnds(receiver, callback). AppDelegate implements it with the same shared-connection, disconnect-on-first-fire pattern that processArguments uses today, and it keeps the document as the receiver so the connection dies with the document. The document still captures a QPointer to itself and checks it before re-running. This is partly redundant with the receiver context, but it is harmless. The callback drops the bool argument because the document never used it. One edge case needs care. If the import ends and processArguments runs again while the import flag is somehow still true, it would re-arm. That matches current behaviour, so I leave it alone.

The window controller side changes as well. XSDocument also implements a KTDesignDocumentInterface, which exposes docTemplate, importImage and windowControllerDidLoadNib. windowControllerDidLoadNib now takes a platform::WindowController pointer and qobject_casts it to XSDocumentWindowController itself, so a null or foreign controller simply skips the palette hookup, just as a null pointer does now. The controller's xsDocument() becomes designDocument(). It sets the represented object straight from document() instead of casting through XSDocument, and it drops the XSDocument.h include. Other callers of xsDocument() or of the AppDelegate key constants still need a look. Since AppDelegate inherits the key holder, qualified AppDelegate::k… names should keep compiling.

The templatesManagedObjectContext() and isImportingInitialFrames() methods become overrides on AppDelegate. savedDesignsContext() keeps its fallback to TemplatesStore, so a headless command-line run without a delegate still finds saved designs, provided no startup state is registered.

For tests, I would register a fake KTStartupState that reports the import as in progress and capture the callback it receives. Then I would check that processArguments returns early, and that invoking the callback once re-runs the argument handling. I would also check that a deleted document makes the callback a no-op. A second test covers the case with no startup state registered: savedDesignsContext() should fall back to TemplatesStore. The filename tests should confirm that prepend and append still read the same key strings.